The differential tests for BigInt never reach the top of its width. Nothing tests modular powers whose squares land on or just past the 1616-bit ceiling. Nothing tests binomials whose falling-product numerator has exactly 1616 bits. Those are the places where the remainder writes its trial-shift diagnostic line and where overflow starts, and a fast modular power or Combinations path could drift from the reference there without any test failing. I want randomized and boundary coverage that checks value, status and written output against the reference and GMP right at that limit.

The existing differential tests run our BigInt and RefBigInt side by side through RunBoth. SameOutcome compares each result's status and its written output, and the tests check values against GMP where there is one. PowerModAndPowerModCachedShortExponents and PowerModFullSizeAgainstGmp cover modular powers. FactorialPermutationsCombinations covers binomials. As far as I can tell, none of them pick operand sizes that push an intermediate product to 1615 or 1616 bits. That is where the remainder writes its trial-shift line and where a product overflows. The outcome there, line or error status, is exactly what a faster implementation must reproduce step for step, so it needs targeted tests.

For modular powers, a modulus of about 808 bits makes each squaring land near the ceiling. I draw the modulus length uniformly from 807 to 809 and set the top bit so the length is exact. The base goes from 700 to 1615 bits, so the first reduction of an oversized base is also exercised. The exponent stays short, 2 to 40 bits, to keep runs cheap. I test both PowerMod and PowerModCached against the reference. When our status is 0, I also check the value against mpz_powm, so a case where both sides agree on a wrong value still fails. I count the runs whose output is non-empty. When the run count is large enough, at least 12, I expect that count to be above zero, so a later change of sizes can't quietly stop reaching the line. With fewer iterations the check could fail by chance, so I skip it.

For binomials, the final division by r! is where the full-width numerator meets the remainder. I could hardcode a table of (n, r) pairs, but that ties the test to numbers nobody can check by eye. Instead, for r from 2 to 120 in steps of 7, I compute the bit length of the falling product with GMP. A binary search between 2r and INT_MAX then finds the first n whose product has 1616 bits and the first with 1617. The comment must say these boundaries are found with GMP, so a reader knows why they are correct. I skip any r where bitsOf(2r) already reaches 1616 or where even INT_MAX does not reach 1617, because the search invariant would not hold there.

The interesting points are the first n, the midpoint, the last n and last minus one, and last plus one. Near the last n the product's leading bits exceed those of r!, so the aligned divisor reaches bit 1615. Last plus one must overflow. For in-range n I check the value against mpz_bin_uiui. Beyond it I require status 1. Our own output and the reference's must agree in every case.

Edge cases: n has to fit in int for the Combinations call, which the INT_MAX upper bound of the search ensures. The product loop uses int64_t to avoid overflow while computing bits. Also, mpz_sizeinbase with base 2 is exact, so the boundaries are exact.

Both new tests need the helpers Mpz, RandomMagnitude, BigFromMpz, ToRef, Describe, HasValue and Uniform that earlier tests in the file appear to use. The binomial test also needs INT_MAX. I should check that the right header for it is already included. No production code changes here. If these tests expose a mismatch, that is a separate fix.